Several readers, among them the cross-reference stream reader, the page attribute reader, the image parameter reader, the filter parameter reader and the stream header reader, each turn a PDF number into a whole number in their own way. Their bounds differ: 9e18, 1e9, INT32_MAX. The xref reader accepts values far larger than a double can hold exactly. I want one consistent rule for what counts as a whole number in PDF objects. Values with a fraction, or values too large to be exact, should be rejected the same way everywhere.

Right now this xref-stream file has a local WholeNumber. It reads AsNumber with 0.5 as the fallback, rejects anything with a fraction or anything of magnitude 9e18 or more, and casts to int64_t. NumbersOf uses it for /W and /Index, and so does the /Size lookup. Other readers repeat the same trunc/fabs check with their own limits, and most of them include <cmath> just for this. The 9e18 bound is the weak spot. Doubles stop being exact well below it, so a huge literal can become an index or size that the file never actually contained. I will move the rule into TPdfObject as AsInteger, which accepts only a number with no fraction and a magnitude of at most 2^53, and AsInt32, which narrows that result to the int32_t range. Every call site then shares one definition, and the scattered copies and their <cmath> includes can go.

In this file, NumbersOf calls item.AsInteger() directly. /Size has to handle an absent entry, so it checks for null first and otherwise falls back to 0. A non-number still yields nullopt, the same as the old 0.5 sentinel did. The width checks (0 to 8, exactly three entries) stay as they are. The stream Length path now caps through AsInt32, so Length is at most INT32_MAX, and negative lengths down to INT32_MIN now pass, where before the floor was -INT32_MAX. Tests should cover: 4. as an integer, 4.5 rejected, 3000000000 accepted by AsInteger but not AsInt32, 20-digit values rejected, and names rejected.